Several test suites each carry their own code for running a helper program and capturing what it prints, and their own loops that poll until something becomes true or a deadline passes. The private CUPS scheduler support has one version, the edorix-scan tests another, and the real-job and visible-Excel tests spell out deadline loops inline. These versions differ in small ways, such as whether standard error is kept apart, and they drift. I want one shared way to run a program and one shared way to wait, used by all of these tests, so that they behave alike and are easier to read.

Today the private CUPS support defines its own `runProgram` in `edorix::test`. It spawns through `posix_spawnp`, sends standard input to /dev/null, writes standard output to a file in a temporary directory and duplicates it onto standard error, then returns the exit code. It returns -1 when the spawn fails or the child does not exit normally, and can fill a string with the merged text. Beside it sits a private `waitFor`. That function checks a predicate, returns false once `steady_clock` passes the deadline, and otherwise sleeps 100 ms before trying again. The scan test has a near copy of the runner, `ScanRun scan`, which keeps standard output and standard error apart and uses `posix_spawn`. The real-job and visible-Excel tests write the same deadline loops by hand.

The fix is to rely on a shared child-process support header and delete the local copies here. That header provides a `runProgram` that returns a `ProgramRun` holding `status`, `output` and `errors`, and a `waitUntil(predicate, timeout)` that optionally takes a poll interval. I prefer a returned struct to the old out-parameter. Callers then read `.status` or `.output` inline, which is what the `lpstat -r` predicate needs. It also gives the scan test its separate standard error without a second helper. I could have kept the merged-stream behaviour and bolted an errors field onto this file's version. But the scan tests need the streams split, and splitting them is the more general shape.

Splitting the streams changes two places in this file. The readiness check now searches only standard output for "scheduler is running". That is probably where lpstat prints it, but I should confirm it, or the 20 second wait will always time out. When lpadmin fails, the message now appends `added.output + added.errors`, so nothing is lost from the failure text. The other calls only look at the exit status: `gs --version`, the `lpstat -p` queue check inside a 10 second wait, and `stop()` waiting 10 seconds for `hasEnded()` before SIGKILL. They move to `.status` and `waitUntil` with the same timeouts.

The shared runner has to keep what these callers rely on. Bare names like "gs", "lpstat" and "pdfinfo" still need a PATH search, while the scan test passes an absolute `EDORIX_SCAN` path. A spawn failure must still give a non-zero status, so that "no Ghostscript" is reported rather than treated as success. The shared `waitUntil` should test the predicate before the first sleep, as `waitFor` did, and return whether it succeeded. The printing test polls every 200 ms, so the interval has to be a parameter with 100 ms as the likely default. Once these are gone, the `<functional>` and `<thread>` includes and the `Clock` alias here are unused. Whatever header declared `runProgram` for the real-job test must stop declaring it.

Other call sites move too. `pdfinfoPages` reads `run.output`. The scan helper drops its `TempDir` argument and just forwards to `runProgram`. The hand-written loops in the real-job and visible-Excel tests become `waitUntil` calls whose lambdas refresh the captured variable and report readiness. One difference there is that the window-tree loop used to sleep before its first look. Now it looks immediately, which is harmless.

A test of the helpers themselves should pin down several things. A program's exit code comes back as `status`. Text written to standard output and to standard error lands in `output` and `errors` respectively and is not mixed. A program that cannot be spawned gives -1. `waitUntil` returns true at once when the predicate is already true, and false after roughly the timeout when it never becomes true. Running the CUPS-backed print test would confirm that the scheduler readiness check still sees its line.